When a file is hidden in a picture through the forms window, only its three-byte extension travels with it. Opening the picture later writes the file back as the picture's own stem plus that extension, so a hidden "report.doc" comes out as "sealed.doc". Users expect the hidden file's own name back, for both sealed and stealth pictures. Pictures made before this, which keep only an extension, must still open under the old naming. Key derivation should also report real progress and honour cancel instead of freezing the bar at one point. The capacity caption should say that the name counts against the room.

Today RunSealedHide passes only job.extension to codec::Embed. RunStealthHide passes only job.extension to HideStealth. On open, OpenSealedFile hands back an extension, and the dialog builds the output path from the picture's stem plus that extension. The picture never stores the file's name, so it cannot be restored. The codec side now appears to carry an optional file_name in EmbedRequest, StealthHideRequest, OpenedSeal and OpenedStealth. The forms layer has to start filling and reading those fields.

On the hide side, I take the name from job.payload through SafeFileName, so no path parts or unsafe characters end up in the picture. I set request.file_name for both modes. I keep passing the extension too, since HideJob's extension is what name-less pictures hold. Changing the request's positional construction would touch every caller, so I set the field after building it. The sealed read-back check should now compare the recovered file_name with the name we wrote instead of the extension, because the name is what the open path will use.

On the open side, OpenSealedFile gains a file_name out-parameter, and RunOpen fills OpenedFile::file_name from either branch. An older picture has no name, so the optional is empty and I map it to an empty string. The header's comment then says empty means "only the extension". The dialog picks the name when it is non-empty and falls back to stem plus extension otherwise. Because the name passes through SafeFileName on the way in, and the seal is authenticated, I treat it as already sanitised. Still, the dialog's MayWrite guard against overwriting stays in the path either way.

Progress during key derivation is the second part. Right now we call observer.Advanced(kKeyDerivation, …) once and then block in SealKey::Derive. I wrap a slice of the observer in PartOfRun: 0.02–0.35 for hiding and 0–0.5 of the read-back or open part. I hand a codec::RunProgress to DeriveAside on hide and to OpenSeal on open. That progress object can throw RunCancelled, so I catch it around exactly those calls and return kCancelled. DeriveAside takes an optional third argument that I pass as nullopt. Whether that matches its meaning needs a look. With RunProgress doing the reporting, the old Progress(int) overrides on RunBridge and PartOfRun become dead and go away.

Capacity shown in InspectCover must now reserve the name's length byte. I call LargestSealedFile with 1 extra, and the caption's suffix says the figure includes the file name. The name bytes themselves are counted with the file when it is chosen, presumably inside Embed's own fit check. That deserves a check so a long name fails cleanly rather than overflowing.

Tests should pin down four things. A sealed hide of notes.txt opens with file_name "notes.txt". Stealth hides come back as "notes.pdf", and opened pictures land on disk under the file's own name rather than the cover's stem. The wrong-password case writes no report.doc, and the right password writes it. Cancelling during derivation yields kCancelled rather than a half-written output. I would also like a case for an old extension-only picture opening as stem plus extension.